When a translation strings document is saved over a copy another program has changed, only the entries we edited are reconciled. If the other program changed a block we did not touch, or removed a block entirely, the save does not report that the file had changed on disk. The store also keeps entries that no longer match the file. Every block changed or removed elsewhere should be detected, and afterwards the store should hold what the written file holds for it, with warning marks updated.

Today `editedText` learns of outside changes only from `XRStringsFileWriter::editedText`, which runs only for blocks that carry edits, because unedited blocks `continue` first. `m_metChangesOnDisk` therefore misses a block changed elsewhere that we left alone. A block that vanished from the text is never looked at. `m_keptFromDisk` holds only the edited entries that kept the disk's version, so other entries the other program changed never reach the store.

I'll compare each block's content hash with the tracker's `savedHash` before the empty-edits skip, and record changed owners in a list. Then I'll walk every File and language in the context, and count as removed any whose saved hash is set but which has no block in the text. The entries to adopt can't be known until the final text exists, so I'll replace the kept list with `changedOnDisk(written)`. It re-parses the written text, gathers entries per changed owner across every block of it (the reader treats a second block as more of the first), and returns how they differ from the store. A removed owner ends up with no entries, so its store entries count as gone. Building the layout moves into `layoutOf`, and the unicode option into `convertsUnicode`, since both places need them.

The single-file writer should follow the same idea: expose the written text, and have the controller parse it and adopt the differences when the file had changed on disk. Adopting should skip empty lists and revalidate the file's translations afterwards. Tests should cover an unedited block changed elsewhere, a removed block, and a duplicated block.